When I run `quirella .`, a relative path, or a path through a symlink, whether opening the window or using the scan, edit, bpm and similar commands, the folder is named by the path I typed. That means "." or the link text instead of the folder it stands for. The window and the command line should name the real folder, with "." and ".." gone and links resolved, so titles, output and paths are consistent.

Today the callers use `absolutePath`, which only prefixes the current folder when the path is relative. Some callers use `QFileInfo::absoluteFilePath`. Neither removes "." or ".." or resolves symlinks, so "." shows up literally as the folder name. I want one helper, `canonicalPath`, next to `absolutePath`. For a directory it calls realpath on the whole path. For a file it resolves only the parent folder and keeps the file's own name, because a symlinked song should still be written and named as the link. It does not use `QFileInfo::canonicalFilePath`, because that would follow the file's own link and would return nothing for missing paths. When realpath fails, it falls back to `QDir::cleanPath` of the absolute path.

There are edge cases. A file right under "/" must not produce "//name". A last component of ".." after cleaning (e.g. "/..") cannot be split, and neither can a path with no parent, so both fall back. The buffer is PATH_MAX. Then the CLI folder loaders, bpm, write's collectFiles, edit's location, and the GUI's `folderArgument` all need to switch over. Tests should check "." becomes the current folder's name, a symlinked folder resolves, a symlinked file keeps its name under a resolved parent, a root-level file, and a nonexistent path.